The routine that builds the report's recommendation list takes a form/shell argument. It reads the recommendation table and the print panel's check boxes, not that form. So every caller, including the report gatherer and the print-panel tests, has to find and pass a shell object for no reason. The list should be obtainable without supplying a form, so the signature says honestly what the routine depends on.

ReportRecommendations(TShell* Form) does its work from recommendations(), which hands back the TIBTable. It clears the table's filter and pairs rows with the generated check boxes by name. From what I can see, nothing reads Form. FreeRecommendationChecks also goes through PrintForm rather than its argument, so the form parameter here looks vestigial. I still need to read the rest of the body to confirm Form truly goes unused before I drop it. The alternative is to keep the parameter and ignore it, which just misleads callers.

I'll change the declaration in the header and the definition. Then I'll update GatherReport, which passes its own Form, and the print-panel tests, which pass Form1. A project-wide search should turn up any other callers. Behaviour must not change. The tests keep pinning it down: after deleting row 'A' and refreshing, the remaining rows still pair with their own boxes. The language filter with the quoted "O'Brien' OR '1'='1" value still yields exactly the one row named "Quoted". Both tests should pass unchanged apart from the call.